The same "is this note the given note or somewhere below it" walk up the parent chain is written out three times: in the notes pane, the document's move logic and the drag-drop command. Each copy can drift. The tree should answer this one question in a single place, and a test should pin down that answer.

Today TNotesPane::NoteDeleting uses a local IsSelfOrBelow, TVeskDocument::MoveNote asserts with its own IsInSubtree, and TNoteCommands::DropNote repeats the loop inline together with a separate target == dragged check. All three climb ParentNote() until they hit the candidate or null. I am making this a const member on TNote, IsWithin(ancestor), and pointing every caller at it. A free helper in one of the existing units would keep the coupling wrong, because the question belongs to the tree. With a self-inclusive rule, DropNote's explicit equality check becomes redundant.

Edge cases: a note is within itself. A null ancestor never matches, because the walk ends on null before comparing. The root is within nothing but itself. A sibling subtree does not count. The note test should cover self, parent, root, the reversed ancestor relation, an unrelated branch, root against a child, and a null ancestor.